Handler mappings are loaded by quietly pulling the settings file out of process-wide start-up state. That makes them hard to test and ties them to globals that are being removed elsewhere in the worker. The loader should read [Handler] from whatever Kovra.ini the caller passes in.

Right now LoadHandlerMappings takes no arguments. Inside, it calls SettingsFile() to get the Kovra.ini that start-up read, then walks reg_ext and each extension's handler. The core settings are moving off the global g_server_settings: ReadCoreSettings now returns a ServerSettings, and SettingsFile needs that settings object passed in. The certificates are also becoming an owned TlsCertificates object that is given the IniFile. So the handler loader can no longer reach the file on its own. The caller already holds the file, so the consistent fix is to take a const platform::IniFile& and leave the parsing as it is.

The header has to include platform/ini_profile.h for the IniFile type. The comment should say that settings_file is the Kovra.ini start-up read. Every call site has to pass the file it holds, and that still needs a look. The order matters if ReleaseSettingsFile runs after the last section is read. A test should write a Kovra.ini with reg_ext and handlers, read it directly, and check which mappings are kept, such as one whose extension has an empty handler. It should also check that FindHandlerMapping ignores letter case.